When a message's body runs past the scanner's first block, the mbox search gives up counting bare line feeds and reports the count as unknown. The folder then cannot fix the message's size up front, so a large message is read a third time just to learn how big it will be after line-end fixing. The count should stay correct over any number of blocks, including a CR LF pair split across a block boundary. Every message, however large, should get its final size from the single scan, without another pass over the file.

Right now `findFromLine` walks the stream one line at a time. For each line it calls `ensure` for the prefix length, compares against `fromPrefix`, and if that fails, loops with `ensure(in, pos, 1)` and `memchr` to find the next LF. Counting goes through `countLineFeed`. It decides whether an LF is bare by reading `*at(lf - 1)`, which is only valid while the block still holds that byte. So once `blockStart_` moves past the search start, it sets `bare` to -1 and returns nullptr, and counting stops. The folder sees -1 and skips `setFixedSize`. It also skips it when `scanner_->held` no longer covers the data. Either way the size has to be worked out later by reading the message again.

The real problem is the byte before an LF that sits at offset zero of a refilled block. That byte belonged to the previous block and is gone. I plan to keep one byte in a local `byteBefore`, taken from the block at `pos - 1` just before each `ensure` that might refill, while `pos` still lies inside or at the end of the current block. When the LF is the first byte of the block, that saved byte decides whether it is bare. Otherwise `lf[-1]` does. An LF at the search start itself still counts as bare, as the header comment says. I could keep the old rule and rely on a reread, but removing that reread is the whole point. I could also enlarge or overlap blocks, but that costs memory for a problem a single byte solves. The counting body becomes a static `countBareLineFeed` that works on a reference and has no notion of blocks.

I will also restructure the scan. Within a block, an inner loop works on raw pointers, `p` and `end`. It checks the prefix only at line starts and jumps with `memchr` to the next LF, without calling `ensure` per line. An `atLineStart` flag survives refills, so `ensure` asks for the full prefix only when a line start needs deciding and for one byte otherwise. A line start with fewer than `fromPrefix.size()` bytes left in the block breaks out for a refill, unless the block already ends at `endOfFile_`. In that case a short tail at end of file cannot be a separator and is scanned as ordinary bytes. After the inner loop, `pos` is recomputed from `p`.

Outside this function, the header comment and the `bare` field lose their -1 meaning, and `countLineFeed` disappears from the class. The folder's `getNextMessageMBOX` should start `bareLineFeeds` at 0 and always call `setFixedSize`. If the file changes before sending, the send should detect the mismatch and fail that message. The test file needs `<random>`.

The tests should compare against a naive count over [from, to), where `to` is the found line's start or end of file. One test builds random mixes of "\n", "\r\n", lone "\r", text and partial "From" pieces, and searches from every offset with one scanner reused. That covers starts in mid-line and stale blocks. A second test puts a CR LF pair across each block boundary, with no separator for the first block and a half, and checks starts at 0, 1, block-1, block, 2*block-1 and 2*block+7.